An owner who drives a TEventReceiver or a ZelAPresenceMirror from their own event loop waits on the object's Descriptor. Today that descriptor becomes readable at least every kDescriptorTickMs (100 ms) even when nothing is due, so an idle loop keeps waking for no reason. The descriptor should stay quiet while nothing is due or arriving. It should still wake for events, for answers, and for each of the object's own timers as it falls due, for example a question for missed events asked again through to the give-up, or a user's requery. Otherwise a loop that waits on the descriptor alone would stall.

Right now Descriptor on TEventReceiver is documented as readable whenever Next(…, 0) may have something and also at least every kDescriptorTickMs. That fixed tick is what lets the receiver's timers run: questions for missed events, reconnections, a list's looks. The mirror's descriptor makes the same promise. The tick works, but it is a periodic wake-up. I want the descriptor to go readable only when the next timer is actually due. Inproc publishers are the exception, because no descriptor tells about them, so for them I keep a 100 ms look and say so in the doc comment. The public kDescriptorTickMs constant goes away.

The receiver's subscription plumbing already sits inside its private Link struct, and it is being moved out into a SubscriptionLink. That should leave the receiver with a clearer point from which to arm a deadline. The mirror gets its own descriptor holder, opened at the first Descriptor call, plus an ArmLoop step that points it at whatever may give the next change. That covers a join, or a user's query due to be retried. Windows still has no descriptor that gathers others, so Descriptor returns -1 there and the new tests are compiled out.

Each test pins down two things. First, after draining with Next(…, 0), a 300 ms poll returns 0, meaning no spurious wake-up. Second, a loop that only polls the descriptor still progresses. For the receiver that means event a, a loss that triggers a Resync through replay questions (at least 2 ReplayCalls), then event c. For the mirror it means an inexact user 42 gets requeried exactly once. The mirror's idle check is retried up to 5 times, because the join's position may still be catching up. Heartbeats are turned off so they don't cause wake-ups of their own.